The balance chart's minimum height only fits a plot about two text lines tall. At that size the days blur together, and the lowest-point label can run into the other value labels. The chart needs a usable minimum height, and tests need to be able to check that the lowest-point label stays clear of the others.

At present `paint_lowest` works out the lowest point's label text and box inline and paints it straight away. The box sits below the mark when it fits inside the plot, otherwise above it, and is clamped to the widget. `minimumSizeHint` allows `metrics.height() * 4 + 2 * kGap`, which leaves the plot only about two labels high. That is too short to tell the days apart or to keep the value labels from overlapping. I'll give the plot a fixed minimum height and add the label rows above and below it.

To test the overlap I need the label's rectangle without painting anything. There are already public `date_label_rects` and `amount_label_rects`, so I'll add a public `lowest_label_rect()` beside them. It returns a null QRect when there are no rows. I'll split the text and geometry into private helpers so painting and the accessor use the same code. A test should check that this rect stays inside the widget and does not intersect the date or amount label rects at the minimum size.